QelShortPathContour only refuses a negative step cost when it lies under a pixel labelled 0. A negative value under any other label, minus infinity included, passes silently. Whether an image is accepted therefore depends on the labels. I want any negative pixel on the intersection of the two images to be refused with the existing "Negative values are not allowed" message, so the rule is simple to state and check. NaN and -0.0 should still pass. Pixels outside the intersection should still be ignored.

At present CheckStepCosts sweeps the label and image rasters together over the region with QelGenericSweep2. It flags a pixel only when its label is 0 and its value is below zero. The reason was that costs are read only under label 0. The catch is that acceptance then hinges on the labelling: the same cost image can pass or fail depending on where the seeds are. That is a surprising contract for callers, and the header comment has to spell out the label-0 condition to describe it.

I will drop the labels argument and sweep only the image with QelGenericSweep1 over the same region. The test becomes just v[i] < T{0}, still applied only to signed or floating types. A stricter check outside the region would also be possible, but the region is the intersection the whole function works on. Looking outside it would refuse images whose extra pixels never matter. The comparison is unchanged, so -0.0 and NaN still compare false and pass. Minus infinity is still caught, and so is the lowest QelLong. The call site simply loses its labels argument. The order of checks stays the same: channels, then dimensions, then negatives. The header documentation needs rewording to say "on the intersection".

The test has to flip the old "nothing thrown" cases. A -5 under a non-zero label must now be refused, and so must -Inf in the last pixel. A case with -0.0 and NaN must still pass. A cost image one pixel wider than the labels, with -9 in that extra column, must still pass. That pins down that only the intersection is examined.